The text-table test checks two things at once. It checks that the lookup keys rise, and it also checks every translated text for emptiness and clean UTF-16. That second check repeats what the checks against the PO files already cover. Trim the test so it only checks what it alone can see, the key order, and name it to match.

The test loops over kTextKeys and expects each key to be strictly below the next. That matters because the lookup is a binary search, and strict rising also rules out duplicates. It then walks every language in kLanguages and every text. It expects English texts to be non-empty, since English is the fallback, and every text to pass IsCleanUtf16. The texts come from the PO files and are checked there, so this second loop duplicates that coverage. When a translation is bad, it fails in two places for one cause.

I'll keep the rising-key loop and drop the per-text loop. I'll rename the test KeysRise and move the binary-search comment above it, adding a note that the texts are checked against the PO files. I should make sure the PO-side check still covers both the English non-empty rule and the clean UTF-16 rule. If IsCleanUtf16 was used only here, its include may become unused.